Several game source files each carry their own copy of the same truncate-and-clamp code for turning positions into terrain columns, integers or pixel coordinates. The ship code should use the shared terrain-column rule instead of its own, so that every file handles off-map, far-off or NaN positions the same way.

Right now `update_ship` finds the column under the aircraft with a file-local `ship_col`. It returns 0 whenever `px` is not above -1.0, which also covers NaN. It returns `TERRAIN_COLUMNS - 1` at or past the table end, and otherwise truncates toward zero. That keeps `GROUND[i]` and the ceiling lookups in range when the aircraft leaves the map for a frame, or for good past the level end. The enemy, bullet and explosion code already index the tables through `terrain_col`, and their own saturating truncation helpers are being folded into the shared math header. A separate ship copy would just drift from them.

I will drop `ship_col` and call `terrain_col(ship.px)` directly. Elsewhere `terrain_col` is fed an already-truncated int. So I still need to check that it takes a double, or has an overload that does. It must give exactly the old results for NaN, values below zero and values past the end. If it only takes an int, the implicit conversion of a NaN or huge `px` would be undefined. In that case I would pass `dk_trunc(ship.px)` instead. A test should run `px` as NaN, ±infinity, -0.5, -5, `TERRAIN_COLUMNS` and very large values. Each must land on a valid column: 0 for NaN and anything below the table, the last column for anything past the end.